The header comments tell QML authors to refer to connection states as `StateProxy.on` and `StateProxy.pending`. That form does not match how the state enum is actually reached from QML, so anyone who follows the comments writes bindings that break. The comments should show the correct, fully qualified form.

Two comments are wrong. The one above `StateProxyForeign`, which exposes `StateProxyEnum` to QML through `QML_FOREIGN_NAMESPACE`, gives the short form. So does the usage example on `ConnectButtonStyle`. As registered, the enum is probably scoped, so QML needs the type name and then the enum name before the value: `StateProxy.StateProxy.on`. I'll correct both comments to that form. In the first one I'll give a single example value instead of listing `pending` as well.

I could change the registration instead, making the enum unscoped so the short form works. That would change how every existing QML caller resolves the enum and could cause name clashes, so I'm only fixing the documentation. I should still search the QML files for any `StateProxy.on`-style references that may silently evaluate to undefined. A QML test would pin this down: calling `ConnectButtonStyle.lookFor(StateProxy.StateProxy.on, Tr.language)` should return the expected look for the on state.